Every read of a module-level name or of a module attribute (such as os.path) pays for a full function call, even when the cached value is still valid. These reads are frequent, so the cached case should be nearly free. There is also a correctness gap: once a module's __class__ is reassigned, attribute reads should go through normal getattr instead of returning a stale cached value.

Today lookup_global and lookup_attribute are out-of-line functions. Each one checks the per-name cache against a file-local generation counter, which a dict watcher bumps on every change to a watched dict, and returns the borrowed value on a hit. The hit path is only a few comparisons, but callers cannot inline it, so every hit still costs a call. I want the hit check inline in the header and the miss handled by lookup_global_slow and lookup_attribute_slow. For that, the counter has to become a shared extern, dict_generation, defined once in the implementation file. The watcher callback, watch_globals and the slow paths then all update and read that one variable. Inlining the whole functions would pull PyDict lookups and watcher setup into every caller, so I keep those in the slow paths.

The attribute hit path currently checks only the owner and the generation. Assigning a module's __class__ touches no dict, so the watcher never fires, and a cached value could outlive a switch to a subclass that changes attribute lookup. The inline check must therefore also test PyModule_CheckExact(owner). Generation 0 still means nothing is watched and must never count as a hit. Tests should confirm that repeated reads return the cached value, that rebinding a global or a module attribute is seen, and that after __class__ reassignment the read goes through getattr.